The delegate-unit editor test fixture can only build the editor without remote registration: it has a fixed contact flag and no link or engine. Tests need to be able to build the editor with remote registration wired in, so the "Remote" path and its controls can be exercised like in the real program.

Today the fixture constructs TEditDelegateUnitForm with the main window, the opened table and its own CuContactEstablished flag. The form's constructor now takes an optional RegistrationContext pointer. Without it, "Remote" stays disabled, and the program passes mainForm.RemoteRegistrationContext() to it. So the fixture never reaches remote registration. I'll make the fixture constructor explicit and give it an optional RegistrationContext pointer that defaults to null. That keeps every existing test that builds EditorFixture with no arguments unchanged. When a context is given, the contact flag must come from remote->Contact.CuContactEstablished and not from the fixture's own flag. Remote mode is read from that flag, so it must be the same one the registration engine sees.

I could add a separate setter after construction. But the form takes the context only in its constructor, so a constructor argument is the only option. The context has to outlive the fixture. That is the caller's job, probably a test-local object. Tests should check that "Remote" is disabled without a context, and that mode and controls follow the context's contact flag when one is given.